Every record writer builds its JSON line by hand, concatenating literal key fragments such as ",\"line_hash\":" with the string writers. That is verbose and easy to get wrong with a comma, quote or brace. Records should be written through one shared, readable object-writing path with identical output bytes. The unused generic-value form of the document record should go.

Today index_document assembles its stored line by splicing literal key fragments between json::write_string and json::write_string_array calls, then closing with "}\n". The section, author and token-index writers follow the same pattern. Their key order matters. The document line and the hashed canonical texts list keys in byte order, while others such as the token entry keep their own field order. So a sorting generic json::Value is the wrong tool. I am adding a small chained ObjectWriter to the json header that emits members in call order and handles the commas and key quoting. It needs overloads for string_view, vector of strings, bool and uint64_t. It also needs a const char* overload, because a string literal would otherwise bind to bool.

to_value(DocumentRecord) probably has no remaining callers, so I am removing it along with its declaration and record::string_array, which seems to exist only for it. A test should compare the line index_document writes, byte for byte, with the previous hand-built form. That includes "revoked":false, the trailing newline and escaped characters in file or source names. The section hash must also stay unchanged.